The change-packet JSON text reader carries its own complete tokenizer: blank skipping, string scanning with UTF-8 checks, escape and surrogate decoding, number parsing, value skipping with a depth limit, and the same list loop written out five times. It also repeats the field type and change kind name tables that the JSON-value decoder already has. Any fix to JSON reading or to these names now has to be made in several places, and the copies can drift apart. I want one shared place for each. The accepted input, the error messages and their positions must stay exactly as they are.

Today `Reader` owns three raw pointers, `p_`, `begin_` and `end_`, and builds everything on top of them. `failAt` formats "pacote malformado: %1 (posição %2)". It has `rawString`, `checkUtf8`, `unescape`/`hex4`, `number` with `std::from_chars` and a finiteness check, and `skipValue`, which stops past `kMaxDepth` (64). None of this is specific to change packets. `packetList`, `fields`, `changes`, the row-list reader and `forEachKey` each repeat the same loop: skip blanks, close early on the closing bracket, read an item, then either see a comma or `expect` the close with a list-specific message. `kTypeNames` and the insert/modify/delete chain are copies of what the JSON-value decoder checks.

I plan to put the lexing in a general JSON text reader that this `Reader` inherits from privately. The packet logic keeps working on the cursor (`peek`, `++p_`, `skipBlanks`) while callers only see the public packet methods. The base's wording is packet-flavoured, so I pass it a constant: the "pacote malformado: " prefix, "aninhado demais", "falta ':'" and "lista ou objeto sem fim", plus a boolean. I need to check in the base what that boolean controls before settling on `true`. The five loops become one `forEachItem(close, message, body)`. Each call keeps its own end message, "lista de pacotes sem fim", "lista sem fim" or "objeto sem fim", so no text changes. `unescape` becomes the base's `decode`, and I have to confirm what its second argument does for keys. The base will probably have an `atEnd()` predicate, so the public check for trailing text is renamed `nothingAfter`, and both entry points call it.

For the names, the JSON-value decoder's file gets two lookups returning `std::optional`. They take `QAnyStringView`, so this reader can pass its `QString` directly. Both decoders then use one table per enum. The lookup casts the table index to the enum, so the table order must stay in step with `FieldType` and `ChangeKind`. Both files still throw their own "tipo desconhecido" messages with their own prefixes. I thought about leaving the text reader alone and only sharing the tables, but the list loop and the escape handling are exactly where the two copies would drift apart.

Edge cases to keep. Most of the old loops skipped blanks before each item, while `packetList` left that to `packetOrNull`. `forEachItem` has to skip before every item and still handle an empty list with inner whitespace, such as "[ ]". `forEachKey` must still refuse repeated keys through `noRepeat`, which this file keeps because it is the stricter rule. Keys need the same decoded/raw split: the raw bytes when there are no escapes, otherwise the decoded UTF-8. Row reading keeps calling `skipValue(1)` for surplus or faulted values, and `change` keeps calling `skipValue(0)` for the other keys of a change, so the depth count goes unchanged. In `change`, the `Change` object is now built only after the kind is known, which is harmless.

Other code may have to change as well. The header for the name lookups has to declare both functions, and the shared reader needs its own header and source added to the build. The old `<QStringDecoder>`, `<charconv>` and `<cstring>` includes go away here. `<cmath>` stays for whatever still uses it.

Tests should pin down that nothing visible moves. That means malformed inputs giving the same message and the same byte position, truncated strings, bad escapes, lone and unpaired surrogates, invalid UTF-8, and numbers out of range. They should also cover the nesting limit at 64, repeated keys, empty lists with inner whitespace, trailing text after a packet or a list, every field type and change kind name resolving to the right enum in both decoders, and unknown names giving the existing messages.